When a service manager sends SIGTERM while tarvex is still starting up, the request is not handled in an orderly way: the termination handler only exists after start-up completes. A stop at any moment should log the signal once and end with the normal shutdown record, and the test harness should be able to reproduce such an early stop.

Today main creates TerminationSignals and connects it only after Form_Load returns and the window is shown, so a SIGTERM during start-up is not caught by it and the orderly close never runs. I plan to create the handler before Form_Load. A signal that comes during start-up only logs and sets a flag. Once Form_Load succeeds, the window closes and main returns without showing it. After start-up, the handler closes the window as it does now. Calling close from inside start-up is tempting, but it would race with a half-built window, so I defer it.

To test this, the test helper's Start has to wait for an earlier log record than "start-up done". It also needs a zero poll interval, so that Stop lands right at the beginning. Start therefore takes a record and a poll, with defaults that keep current callers working. WaitFor gets the poll too, in place of its fixed 20 ms sleep. The test starts tarvex and waits for " starting: ", then stops it. It checks that the last log line ends with "shutdown" and that "signal 15: closing" appears exactly once.